The open-list length test only posts a single propagator from the materialization callback. It never checks that propagators posted from the callback take their information from the space instead of adding entries to the shared propagator-info table. I want the test to actually confirm this, so that a regression where the table grows does not go unnoticed.

Today the callback records the position and whether the space reports local info, then posts one rel with IRT_NQ. The test checks positions, the local flags and the final list size. None of that shows where the propagator's info comes from. If the callback's propagators started allocating new entries in the shared propInfo table, every assertion would still pass.

I'll post a second rel in the callback, IRT_LQ against a 0..100 variable, so more than one propagator is created per materialization. Before appending, I'll assert that s.propInfo() is non-null, since it should hold the materializing propagator's entry. Then I'll capture its size and the count from PropagatorGroup::all.size(s). After propagation, the group count must be greater than before, so propagators really were posted. The table size must equal the captured value. I check both because a table that stays the same size only means something if new propagators actually exist. I'll also update the comment in the callback to the plural.